Today the saved-lists feature guards its numbering of MARCTEMP with a lock of its own. Other code that writes MARCTEMP, such as the import window when it parks its grid, does not hold that lock. A list save and such a write can therefore interleave and disturb each other's numbering or rows. Every writer of MARCTEMP should wait on one shared lock, so a save made while any other writer is busy waits or gives up cleanly. The list tests need to follow the new lock name.

The lists code in Bench takes a named lock, kLockName, before it renumbers and saves a user's MARCTEMP lists. That name is private to the lists code. Anything else that writes MARCTEMP, such as the import window's parked grid, runs without it, so the lock protects nothing once two different writers meet. The fix is to give the lock one name, owned by the MARCTEMP record code. I have Bench read it from MarcTemp::LockName() rather than spell it out again, so the lists code and the import window cannot drift apart. The import window's side still needs a look to make sure it takes the same name.

The lists tests use the raw SQL lock name. One test has a second station call get_lock to stand in for another writer, then release_lock once the refused save has been checked. Another checks with is_used_lock that no lock is left behind after a save whose connection broke mid-way. Both still name the old lock, so they have to switch to 'folioark_marctemp'. Otherwise the test station would hold a lock nobody else asks for, and the save it expects to be refused would go straight through.

The tests should pin down three things. While another connection holds the shared lock, a save fails with the existing "다른 곳에서 임시저장 목록을 바꾸는 중이라…" message and leaves the lists other stations see unchanged. After the lock is released, the same save succeeds and gets number 10. After a recovered save, the shared lock is free again.